When a plain file list written in UTF-8 is scrambled into setup.drc, it goes out unmarked. The installer then reads it in the system's code page and garbles any non-ASCII path. A UTF-8 list should carry the U line, as mksetup's lists already do, and any byte order mark should be dropped. Lists written in a code page, and ASCII lists, should stay byte for byte as written.

ScrambleCopy streams the source through ScrambleBuffer in 64 KiB blocks and never looks at the content. A UTF-8 list therefore lands in setup.drc without its U line, and any BOM is kept. The logic that decides on and inserts the marker, NeedsUtf8Marker and AddUtf8Marker, already exists beside ReadPlainText, but it sits in the medium-text code. I'd rather move both into the file-list code, next to ListMarksUtf8, and add MarkPlainList there. ScrambleCopy then reads the whole file, marks it, scrambles it at offset 0 and writes it through StagedFile. Lists are small, so giving up the streaming copy is acceptable. Prepending a line would also shift every later offset anyway, and streaming could not handle that cleanly.

The edge cases come from how I detect UTF-8. A leading EF BB BF counts as UTF-8 and is stripped. A BOM followed only by ASCII gets no marker and ends up as bare ASCII. A list that already has the U line is left as it is. Bytes that are not valid UTF-8, such as a Greek code-page list, fail IsUtf8 and stay untouched. For an empty list I must skip the fwrite. The test should cover all five of these cases through ScrambleCopy, unscrambling setup.drc before comparing.